The fuzz target for the container header readers covers MP4, Ogg and CAF, but not the new Musepack stated-length reader. Arbitrary bytes should also be checked against it. It has to stay inside the file, return a positive rate and a non-negative length, and never claim a file another reader also claims.

The fuzzer writes the input to a temp file and runs the MP4/Ogg/CAF readers on it. Each answer must have frames > 0 and sampleRate > 0, and the answers are counted, with at most one allowed. The Musepack stated-length reader, readMusepackStatedLength, is declared in media/ContainerLength.h. That header is separate from the MP4/Ogg/CAF one, so I need to include it. The reader sits apart from readContainerLength because its answer is FFmpeg's estimate rather than an exact length.

I call it after the existing loop and feed its answer into the same counter, so the one-answer rule also covers Musepack against MP4, Ogg and CAF. The frame check has to be frames >= 0, not > 0. FFmpeg states a short SV8 file as empty, and the reader is meant to match that, so zero is a valid answer. The rate stays strictly positive. I update the header comment to say this. Bounds and termination are already exercised by running the reader under the fuzzer.